When `serve` runs with the WireGuard transport, it always waits the full production interval between passes. That makes the end-to-end tests, which start `serve` as a child process, slow to observe anything. The tests need a way to shorten that pause through the environment. The launchd-started helper, which never sets it, must keep the normal interval, and malformed or out-of-range values must be ignored.

Right now `serve` builds a `WireGuardRunner` from just the serving configuration and the device token, so the runner probably uses its default pass interval, `control_plane::kPassInterval`, with no override. The edge-tunnel branch already fills in an `EdgeTunnelSettings` before running. I'll do the same for WireGuard: pass a `WireGuardRunnerSettings` with `passInterval` set. I still need to check that this settings type and a three-argument constructor exist on the runner side, or add them, with the default matching `kPassInterval`. The value comes from an environment variable, `TESSARON_PASS_INTERVAL_MS`, since the tests launch `serve` as a separate process and can't inject anything else.

I'm parsing by hand rather than with `strtol`, so that anything other than plain digits falls back to the production interval. That includes signs, spaces, trailing junk and empty strings. A length cap of 7 characters keeps the accumulation well within `long`, and the accepted range is 1 to 3,600,000 ms. Zero is rejected so a pass loop never spins without pausing. Tests should pin down several cases: unset gives the default, "250" gives 250 ms, "0", "-5", "12a", "" and an 8-digit value all give the default, and 3600000 is accepted. An end-to-end test should also confirm that passes actually repeat at the shortened interval.